The window list's size is a bare 3 written into the declaration of the WindowList key array. Other code that handles the list, such as the engine and the dialogs, needs that same count without hardcoding its own 3. It needs one named size that everything shares, so the keys and the list's users cannot drift apart.

Right now the settings header declares WindowList as a std::array of SettingKey with a literal 3. That matches the three initializers, "WindowList0" through "WindowList2", in section Main, stored as Text with an empty default. Nothing ties that 3 to anything else. The surrounding refactor moves window-list state into a RunningSettings structure with a windowList that has classes and a count. Those arrays will probably want the same bound, so any copy of the bare 3 could silently disagree with the key table.

I'll add a named constexpr size next to the section names, outside the keys namespace, so non-key code can use it easily. The array declaration will use it. The initializer list still spells out three entries. If the constant grows, brace initialization leaves extra entries default-constructed with no compile error, so the comment and the key list must grow with it. A test should check that WindowList.size() equals the constant and that each name ends with its index digit.